The value conversions need a few text helpers that do not exist yet. The "#N/A" answer for a missing marker, tag or value is written wherever it is needed, and callers compare it exactly, so one shared definition is wanted. Reading a leading number and then scaling it by a power of ten rounds twice and can leave small tails. Numbers also need to print with at most 15 significant digits, the way a spreadsheet cell shows them.

Today the text helpers offer leading_number(s), which reads a number from the start of the text, skipping blanks, tabs and line feeds, and returns 0 when there is none. They also offer format_number, which gives the shortest decimal text that reads back as the same double. The conversion steps I am adding (convert2, convert4, multiply, figure_convert and the others) sometimes need a value moved by a decimal shift. Parsing to a double and then multiplying by a power of ten rounds twice, which can turn an exact-looking input into something like 7.000000000000001. Printed through format_number, that tail shows up in the text, while a spreadsheet cell would show a clean figure.

So I give leading_number a decimal_shift parameter that defaults to 0, meaning the number times 10^k rounded only once, and existing callers keep their current behaviour. I also declare format_number_15 for cell-style output with at most 15 significant digits. The not-found marker goes in as an inline constexpr string_view in the outer quillo namespace rather than quillo::text, because parsers and conversions both answer it. The implementation file will probably need cstdio and cstdlib for the shifted read and the formatting. Reflowing lower_char onto several lines is cosmetic.

Edge cases: a negative shift, text with no number (the result must still be 0), and large exponents. Tests should check that a shifted read of a short decimal comes out exact and that a shift of 0 matches the old result. They should also check that format_number_15 drops binary tails such as 0.1+0.2 and that the marker is exactly "#N/A".